The admin command of the ranking server needs tightening in several places. A backup it writes, and the database's -wal and -shm files it may create, take whatever umask the operator's shell has. They should be readable by the owner alone, as the server's own files are. Giving --id twice quietly uses one of the values, and the operator should be told instead. Pointing the tool at a database that does not exist should fail clearly rather than act on a fresh, empty one. The "describe" output must not pass control characters from a hand-edited name to the terminal.

Today runAdmin builds a QCommandLineParser, checks the positional arguments and whether --id is present, parses the database URL and opens a RankingStore. When --id is given twice, parser.value(id) quietly returns one of them, so a remove could act on an ID the operator did not mean. I reject that with a usage error that checks parser.values(id).size() > 1 before anything else reads the ID. The default database comes from defaultDatabasePath() as a bare path fed to parseDatabaseUrl. The server's startup now prefixes it with "sqlite:", and I do the same here so both parse the default the same way. A bare path is probably open to being read as something other than a SQLite file, for example when it holds a colon.

store.open on a SQLite path probably creates the file when it is missing. An admin run with a mistyped --database would then make an empty database and report nothing found, or back up nothing. So before opening I call storeExists(config, &error) and fail with its message when it returns false. That check lives in its own header so the server can use it too. For non-SQLite configs it still needs a look at what "exists" should mean. I also set ::umask(077) at the very top of runAdmin, before anything touches the filesystem, the same way the server entry now does. That covers the backup file and any -wal or -shm that SQLite makes, without chmod calls scattered after each file is created.

The describe output prints lines from store.describeId, and those include names that can be edited by hand in the database. I pass each line through escapeControls, from TextEscape.h, the header the access log's escapeBytes also comes from, so control bytes show up as visible escapes. Tests should cover these cases: a duplicated --id gives a usage error, a missing SQLite file gives failure and no file is created, a name holding an ESC byte prints escaped, and a backup made under a loose umask comes out with owner-only permissions.